The first-document prompt (timer 3) is wired up inside the document command handlers. When "Add Document >" is chosen, it calls the handler's add method directly instead of going through the window's command router. It also relies on a guard because the engine can outlive the window. The prompt should run Add the way the window does, through the command router, and be cleared cleanly when the window is torn down.

Right now registerDocumentCommands does three jobs. It hangs the handlers on the frame's commands, makes View Changes enabled only when it can run, and it also gives the engine a startup prompt through setStartupPrompt. That prompt wraps the handlers in a QPointer guard, because the engine may outlive the window at the end of a run. The guarded callback calls startupPrompt, and startupPrompt calls addDocument directly when ui::showStartupPrompt returns 1. So the prompt skips the command router, and the document-commands module ends up owning a piece of engine wiring that belongs to whoever builds the window.

I'll take startupPrompt out of DocumentCommandHandlers, drop the setStartupPrompt call and the QPointer include, and update the header comments to match. In the test harness setup, right after registerDocumentCommands, I set the prompt so that it runs frame->commands().run(ui::kCmdAdd) when the answer is 1. The harness then has to own the lifetime problem the guard used to solve. In finish it clears the prompt with an empty setStartupPrompt after stopping the engine and before resetting the frame. The real window's setup probably needs the same treatment, and I still need to look at it.

A test should check two things. Answering "Add Document >" should reach the Add command through the router. Declining should add nothing.